The score model currently holds the screen and print scale: the zoom, the print zoom, the printing flag, the drawing engine's size factor and the vertical row rate, along with every pixel-size helper built on them. That is window state, not part of the score. A score with no window attached still carries a zoom, and its tests have to reason about pixels. The score should keep only page geometry in page units. The window should own the scale and work out pixel sizes itself, and screen and printed output must come out exactly as they do now.

Today TMainScore carries Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate next to PageWidthUnits and DrawUnit. It also provides the pixel getters: GetCellWidth, GetCellHeight, GetCellHeightAt, the margins, the page size in pixels and GetDrawScale, with ZoomedUnits doing the rounding. CalcPageGrid reports a new page size through OnPageResized(width, height), passing pixels it has worked out from its own zoom. The model's tests follow from that. One sets Zoom to 1.5 and checks the pixel width passed to the hook. Another checks that a zoom of 1.1 gives a 17-pixel cell width and that GetDrawScale switches to PrintZoom while printing.

I will move all of this scale state and the getters into TMainView, the window class that already holds the paint box, and keep their semantics. That includes the 1.0e-4 nudge in ZoomedUnits, so that a half-pixel size rounds up on both screen and paper. The hot getters stay inline because the drawers call them per cell. I considered the simpler option of leaving Zoom in the score and only adding view accessors, but printing and the reduced-size staff factor are rendering concerns. Keeping them in the model is exactly the mixing I want to undo.

Once the score no longer knows the zoom, OnPageResized cannot pass pixels, so it becomes a bare notification. TMainView's default hook reads GetPageWidthPx and GetPageHeightPx into PaintBoxWidth and PaintBoxHeight. Any other window that replaces the hook will need its signature updated, and I still have to find those. Undo resets VerticalRate to 1.0 when it restores cells. That reset now has to reach the view, so I'll expose an OnCellsRestored callback on Undo and set it in the TMainView constructor. It resolves the view through frmMainTQ. Drawers that need a scale when the main form is a plain TMainScore need a fallback: a static TMainView that copies the cell sizes, draw unit, margins, rows and columns. The grid-span helpers (rows and columns to pixels) go through MainView(), so they should be declared next to the view.

For tests, the model test only needs to check that CalcPageGrid calls the hook once per new page size, and that a refused size still changes nothing. The pixel arithmetic should be pinned down against TMainView instead. A zoom of 1.1 should give width 17 and height 33, with margins 66 and 55. A size factor of 0.7 should give a height of 23, and a vertical rate of 1.5 should give 35 while the width stays 17. The draw scale should be 16.5 on screen and 60 at PrintZoom 4 while printing. A test should also check that the paint box takes the page size in pixels after CalcPageGrid.